When a settings file is simply absent, the loaders report the same I/O error that they give for a real read failure. Callers cannot tell "nothing saved yet, defaults in use" from a genuine failure. Loading a missing file should return a distinct "defaults" result and still create no file.

Today the shared JSON settings open (jsonSettingsReadOpen) returns PDU_FILE_IO_ERROR for a path that does not exist. So the NTP loaders, ntpConfigLoad_old and ntpConfigLoad_new, report PDU_FILE_IO_ERROR for a missing file, and so do devicesConfigLoad and inputsConfigLoad. extendedLogConfigLoad reports 0 instead. A caller that logs or alarms on load errors therefore treats a fresh device as broken, and the reports disagree from file to file. I want one shared result, PDU_FILE_DEFAULTS, for "no file, defaults filled in". The best place for it is the common open path, so every loader inherits it rather than each one checking on its own.

Genuine read failures must still map to PDU_FILE_IO_ERROR. Bad content keeps PDU_FILE_BAD_CONTENT. Callers that test for non-zero probably need a look, so they do not treat defaults as a failure.

In the NTP test I pin both loaders to PDU_FILE_DEFAULTS on a missing file. The test also checks that no file appears afterwards.